The sources don't match the project's formatter style: an include is out of alphabetical order, and some short switch cases are spread over several lines. Running the formatter now produces churn. The code should read as the formatter would leave it, so that formatting runs are clean and reviews show only real changes.

In this file the includes put game/platform.h before game/battlefield_view.h and game/game_state.h, which breaks the sorted order the formatter keeps. In seber_bonus, the switch over DruhBonusu has kredity and strela each spread over three lines, while energie and nafta sit on one line each. The fix is to move the platform include after game_state.h and collapse those two cases onto single lines like their neighbours. Behaviour does not change. Each case still calls the same setter, nastav_penize or nastav_naboje, with the same arguments, and still ends with break.

I'm probably doing this as part of a project-wide formatter pass. In the test tables, hand alignment is worth keeping, so there I'd fence the tables with clang-format off/on rather than let the tool reflow them. No new test is needed, since the existing suites should pass unchanged. What would lock this in is the formatter's own check reporting no differences.